Loop tests of the form `i < a.length`, in any of the six int compares, still run as two dispatched instructions: an `arraylength` followed by an `if_icmp*`. Other common pairs, such as `lcmp` followed by a branch, already run as a single fused step. I want each `arraylength` directly followed by an `if_icmp*` to run as one step too. The jump offset must stay the same, and a null array must raise NullPointerException at the same point as before. These loops are frequent in the benchmark programs, so the saved dispatch is worth having.

The fused-step table is an X-macro list. Each entry gives a number, an enum name, a label, a display string, a length, a cost note, the exceptions it can raise, a stack signature, a count of fused instructions and a gain note. It ends at entry 79, LCMP_IFLE, and the other lcmp-with-branch entries sit just before it. The `arraylength` then `if_icmp*` pair has no entry, so each half dispatches on its own. I will add entries 80 through 85, LEN_ICMPEQ through LEN_ICMPLE, one per compare. Each is 4 bytes long and fuses 2 instructions. Unlike the lcmp entries, each lists "null" as a possible exception, and its signature "!IA>" shows an int and an array being consumed before the branch. I am adding one per compare instead of a single generic entry with an operand. That follows the LCMP pattern and keeps the interpreter free of a second dispatch on the condition.

Each new entry also needs a LEN_GAIN note alongside the others. The interpreter needs the six matching step labels. The step macro reads the array from sp[0] and throws NullPointerException before popping anything, which keeps the stack as the standalone `arraylength` would leave it. It then compares sp[-1] with the length. The branch target is computed relative to the original `if_icmp*` position, and that is why the offset bytes can stay unchanged. The preparer, meaning the code that recognizes the pattern and rewrites it, probably needs a look to be sure it picks up the new steps from the table. I also need to check that it does not fuse when the branch is a jump target.

Edge cases to cover are a null array, lengths equal to, below and above the compared value, and each of the six conditions being both taken and not taken.

The tests should pin down a few things. The rewrite of `arraylength; if_icmpge` must keep its offset bytes. A program compares 4, 5 and 6 against a length-5 array through all six compares and adds a weight each time the branch is not taken. Its result must match a native computation of the same sum. A final compare on a null array must land in the NullPointerException handler.